The trainer's text analyzer can only be run from the GUI. I want kelto-cli to analyze a text file as well: print the text's words and, optionally, its repeated phrases, ranked by falling count, one "entry<TAB>count" line each, just as the analyzer lists them. A UTF-8 text should first be converted to the chosen code page (CP1251 by default), as the analyzer does. The usage should be `kelto-cli analyze TEXT [--phrases] [--no-words] [--codepage NAME]`. This lets texts be checked and compared in scripts without opening the trainer.

Today the command-line parser knows four commands through kCommands. Each CommandSyntax entry gives the CliCommand value, the minimum and maximum number of positionals and which option groups the command accepts. After the options are read, every command except dict import takes its first positional as a word list and runs RequireFileName on it with ".gls". There is no CliCommand for analysis, so `analyze` is rejected as unknown.

I'll add CliCommand::Analyze to the header and an "analyze" entry that takes exactly one positional. The fourth field is probably the code-page flag, since show and import accept --codepage, so I'll set it to true and leave languages and dictionary options off. Instead of treating --phrases and --no-words as loose special cases, I'll add a takesAnalysisOptions member to CommandSyntax, with a default like takesDictionaryOptions, so the existing initializers don't change. Both options are bare flags that take no value. I'll add analyzeWords (default true) and analyzePhrases (default false) to CliRequest. --phrases sets the phrase flag and --no-words clears the word flag. The ".gls" branch must not run for analyze. Its positional goes to textPath with no extension check, because the input is any plain text. The usage text needs the new line and a paragraph that describes the output format and the UTF-8 conversion.

The conversion from UTF-8 to the code page is in TextInCodePage, in the analyzer's TextAnalysis. The new command needs it outside the analyzer's form code as well. So I'll move it out of TextAnalysis, probably to the new AnalyzeCommand or a shared helper, and take its test in TextAnalysis tests with it. The behaviour must stay the same: ASCII or invalid UTF-8 input comes back unchanged, and a UTF-8 byte order mark is dropped before conversion. The main program's Run gets a case for Analyze that calls AnalyzeTextFile. Whatever the GUI analyzer calls for this conversion probably needs a look after the move. The header comments on textPath and codePage should mention analyze.

Parser tests should check several things. `analyze FILE` gives words only. `--phrases` adds phrases and keeps words. `--no-words` drops words. --codepage is accepted. No extension is required. Zero or two positionals are a usage error. --phrases given to show or import is still refused by the existing unknown-option path. The moved TextInCodePage test should keep its expectations for UTF-8 with a byte order mark, Latin input with charset 0, and bytes that are already single-byte.